Adding or removing a single shape, point or handle through the shape selector needs pinned-down behaviour. A one-item change should leave the other selected shapes in their order, with their points, handles and primary role. It should notify exactly once when something really changes, and not at all when it changes nothing. Null shapes should be refused with an error, and a shape that is gone should never enter the selection. Tools and observers depend on these rules, and without tests pinning them they can drift unnoticed.

The selector already has full-selection operations like select and SelectAllShapes, and those have tests. The one-item operations don't: addSelectedShape, unselectShape, addSelectedPoint, addSelectedHandle, unselectPoint and unselectHandle. Those are what interactive tools call most. I want them to be small edits to the selection, not a rebuild of it. SnSelection is gaining one-item edits (insert at a position, remove one exact item, replace a range). Each one notifies with a hint that describes the splice and carries revisions from before and after. The selector should go through those, so observers such as the identity-key lookup can carry their state along.

The main reason to do it this way is the observers. If the selector built a fresh item list and replaced the whole selection, every hint would be a whole-selection change. Each listener would then have to redo all of its work, and the keys kept for isShapeSelected would have to be rebuilt on every click. A splice lets the key index follow. It also keeps each untouched item as the very same object, so the others keep their place and parts without any copying.

The shape rules I mean to hold are these. Adding to an empty selection makes that shape primary. Appending keeps the earlier items untouched, so a's points and handles survive, and the new shape comes in whole with no parts. Adding a shape that is already selected does nothing and notifies nothing. Removing from the middle closes the gap. Removing the primary shape hands the role to the next item. Removing a shape that isn't selected is silent. When a shape appears twice, only its first occurrence leaves, and the later one keeps its own parts. A null shape throws Vo::RCExNullPtr for both add and remove. A shape whose interface has been deleted is simply not added, with no notification.

The part rules are these. With no primary shape, addSelectedPoint does nothing and is silent. A whole primary shape that gets its first point gains parts holding just that point. Points and handles keep their selection order, so getPointSelectionRank follows removals. Repeats and removals of parts that aren't selected don't notify. Once the last point and handle go, the shape becomes whole again and its parts go back to null, while the shape list stays the same. That last rule matters: an empty parts object and a whole shape must not be two different states.

Edge cases I should watch include the notification counts. Each real change should count as exactly one notification, and three point or handle calls that really change something should give three. The primary item can also be replaced by selectPoint. Its identity key has to stay valid across that replace, and the identity-key test covers it. Adding a shape without the key promise has to switch the look-up back to the walk, and removing it has to switch the look-up back to keys.

The tests should pin all of the above through the fixture helpers: selectedShapes, pointsAt, handlesAt, partsAt and takeNotifications. There should be one test for shapes coming and going and one for points and handles. In the SnSelection tests, a watcher should replay each splice hint onto a copy of the items. It should check that the revisions chain, and that the replayed copy equals the selection at the end. I still need to look at which selector paths call replaceAllItems today and switch the one-item ones over.